Several places write a bare clock time the same way. Each one pads the time through the split-time text helpers and then strips the leading spaces again. The time text now comes from one formatter, and every short time should use it, so that all of them write the same text. The old split-time text code should no longer be needed here.

In this file, time_text(minutes) fills a string with append_split_time from split_time_text.h. The helper pads the result to the width a split line uses, so the function then cuts everything before find_first_not_of(' '). The same three-line pattern sits in the band file and in the heat goal text. Meanwhile time_texts.h already splits minutes with split_time and formats them with tavo::time_text into a ResultText. Keeping two routes means two roundings and two "--:--" cases that can drift apart. It also keeps this file including a header I want to stop depending on.

I'm making time_text a single call: tavo::time_text(split_time(minutes)).text. That means qualifying the name, because the local function shadows it. I then drop the split_time_text.h include. A bare time should already come out without the padding, so nothing gets stripped. Tests should pin that "3:10:00" and times under an hour still read as before, with no leading spaces. They should also cover the non-finite case.